Lens import files (.zmx, .seq, card .txt, .dat, .len) read their numbers more loosely than the command language does. A field that only begins with a number, such as "1e+", "5e+x" or "1,5", is taken as the number it starts with. A hexadecimal fraction like "0x1p3" is accepted, and a quoted text is treated as some value. The lens then silently gets a thickness or radius the file never really gave. Every reader and every numeric field should accept only a whole number written the way the command language writes one. Anything else should be left out, and its line named with the word it holds.

Today each reader parses its numbers with strtod in its own way. In the Zemax reader, number_or_infinite skips spaces, checks for an INF word and otherwise returns strtod of the rest, ignoring where strtod stopped. So "DISZ 1e+" sets a thickness of 1, "RADI 5e+x" a radius from 5, and "0x1p3" becomes 8, because strtod reads hexadecimal floats. A field with no value at all reads as 0. The sequence reader's glass_code and index_and_abbe do check that strtod consumed the whole text, but they still accept hex. first_value_a_number accepts any prefix that ends at a space. The shared check import_written_value_kept only looks at the digits strtod took, so it cannot tell "1e+" from "1". The root cause is that strtod's grammar is not the project's number grammar.

I want one reading for every foreign number, and that should be the command language's own, through kpl_number_text from the lexer. A file field then means the same as if the user had typed it. Patching each strtod call with end-pointer and hex checks is the other option the code invites. It would leave five readers to drift apart again, and it still would not match the language on cases like "0x80000000", which the language refuses as an integer too large. So I am adding read_import_number. It sorts a word into a number, one beyond what a lens holds, a non-finite word, or no number. Its note_left_out partner names a word that is not a number exactly as the file writes it, cut to 30 characters, with the reason "not a number". The zmx number_or_infinite becomes argument-based. When no value is given it says "no number given", unless the word was already named as left out. The SURF line parsing, glass_code, index_and_abbe and first_value_a_number all go through the same reader.

Some edge cases need care. Digits too small for a double still count as beyond a lens rather than as 0, so the old underflow concern survives through number_kept. INF words in zmx stay infinities and are checked before the number reader. A quoted word such as 'ab' or "7" is not a number, even though it holds digits. In CURV, only the first word (1e+) matters, whatever trailing fields follow. The .dat reader's comma-separated S line and the .len THICK,value form probably reach the shared reader by their own routes, and I still need to confirm that each names the field the same way.

The rest of each file must import normally. A bad field costs its own value and one unused line, not the lens.

The test should replace one line of each reader's known doublet and pin several things down. Import must still succeed, the exact note must appear, and "Lines of the file not used: 1." must be reported. The field's target must keep its default of 0: surface 1's thickness for DISZ, S, TH and THICK, and surface 1's curvature for RADI and CURV. Surface 2's thickness must still be 2.5. For zmx it should cover the whole set: "1e+", "5e+x", "2E-", "1,5", "0x1p3", both quote styles, "0x80000000" and an empty DISZ. The other readers need one representative case each. For .len I match the note without a line prefix.